Painting a toolkit control under Qt costs more than it should. Each paint event draws the whole bounding rectangle of the damaged area into a freshly allocated scratch image and then copies that image to the screen. This happens even when Qt has already left opaque children out of the damaged region, and even when the window's backing store could take the drawing directly. Painting should cover only the rectangles Qt actually reports. It should draw straight into the window's surface when that surface allows it, and otherwise still show correct results on pixmap grabs and scaled displays.

Right now paintEvent takes Event->rect(), which is the bounding box of the damaged region. It allocates a Format_RGB32 QImage of that size and calls FControl->PaintHandler on it, offset so that the rectangle's top-left maps to the image's origin. A QPainter on the widget then draws the image at r.topLeft(). That wastes work in two ways. The bounding box includes areas Qt has excluded, such as opaque children, so the handler paints pixels that nobody sees. Every paint also pays for an allocation and a full image copy, even though the widget's painting is usually redirected into a QImage backing store that the toolkit could write into itself.

I want to ask redirected() for the target device and the redirection offset. When that device is a QImage with a devicePixelRatio of exactly 1.0 and a format the toolkit's surface code supports (surface::IsSupported, in the qt SurfacePixels header), I hand that image to PaintHandler. The origin is the negated redirection, so the widget's (0,0) lands in the right place in the backing store. I then iterate Event->region() and make one PaintHandler call per rectangle, with no copy afterwards. Anything else falls back to the scratch path. That covers a null device, a pixmap grab, a scaled display, and an unsupported format. I rule out drawing into the image whenever the ratio isn't 1, because the handler works in device pixels and would otherwise put content at the wrong scale.

The fallback also switches to per-rectangle painting: one scratch image per region rectangle, skipping empty ones. Before each drawImage I set the clip to that one rectangle. The painter's default clip is the event's whole region, which can be several rectangles. A multi-rectangle clip sends drawImage through Qt's general raster path, which starts a thread pool. A single-rectangle clip keeps it on the straight blit. Guarded still wraps every handler call, so an exception is handled per rectangle.

This relies on PaintHandler treating the damaged TRect as a clip and staying inside it when it gets a large image. In the direct path that image is the whole backing store, so any drawing outside the damaged rectangle would corrupt other widgets. That behaviour still needs a look. Tests should pin down four things. A widget partly covered by an opaque child must never get its covered area painted. Direct and fallback painting must give identical pixels. Offsets must be correct for a widget nested away from the top-level origin. A grab() at ratio 2 must take the scratch path and still render correctly.